Filling a query's result table is slow for large results. Every result row is inserted into the table one at a time. Each row's columns are looked up again for every row. Buffered rows (ORDER BY, DISTINCT, GROUP BY) are sorted by comparing whole index keys. A result table that was just created is emptied again before it is used. I want results without BLOB columns written much faster. The rows and their order must stay exactly as today, including arrival order among rows whose keys are equal. Results with BLOB columns, and single-group aggregates, must keep working as before.

Today `FillRow` walks `columns_` for every row. For each column it skips aggregates, fetches the column's result descriptor slot, then skips columns without a usable source, all per row. Rows reach the table through `InsertRecord`. In `InsertBuffered` I gather full index keys for every buffered row and `std::stable_sort` an index vector by `memcmp` over the whole key. I then switch to `kNoIndex` and insert in that order. `ExecuteQuery` also calls `EmptyDataTable` every time, even right after `CreateResultTable` has made the table.

Most of this is overhead that does not depend on the row. The columns to fill and their slots are fixed for an execution, so I resolve them once into `st.columns` on the first `FillRow` and keep the source-bounds check there. Row-by-row inserts pay per-record cost the result does not need. When there are no BLOB columns, a row's values are all in its bytes. I can then hand rows to a `TDataFile::RecordAppender` held in `ExecState` and call `Finish` after the run. In `EmitRow`, with an appender, `FillRow` cannot fail because there are no BLOBs, so its return code is ignored there. I still free the sources' BLOB buffers. `InsertBuffered` appends through the same appender. BLOB results, and the single-group case, which updates one row in place, keep the old paths.

For the sort I use an LSD radix sort (`SortByHead`) on the key's first 8 bytes read as a big-endian number. I skip any byte pass where all entries share one value, so a 32-bit integer key costs only a few passes. Rows whose heads are equal go through `stable_sort` on the remaining bytes. I prefer this to keeping the full-key comparison sort: it avoids a `memcmp` per comparison over all rows, and the tail comparison only runs inside groups with equal heads.

Edge cases need care. A non-unique result index appends a record ID to the key. In buffered rows that ID is 0, so I drop its 4 bytes when `!IsCurrentIndexUnique()` and `n >= 4`. Ties then fall back to arrival order, which is what the index itself would produce. Counting sort passes are stable and the tail sort is stable, so equal keys keep arrival order. Keys shorter than 8 bytes are zero-padded in the head. All keys share the same length, so the padding does not change the order. With no index, or fewer than 2 rows, rows are appended in arrival order.

Other parts change with this. `CreateResultTable` moves to `CreateAndOpenDataTable`, which takes a delete-on-close flag for unnamed tables in place of the separate `SetDeleteOnClose` and `Open` calls. It also sets a new `result_empty_` flag. `ExecuteQuery` consumes that flag with `std::exchange` to skip emptying a fresh table. `DropTables` clears the flag. I still need to check that the appender and the record-number-based reading that follows agree, and how `Finish` behaves after an abort.

Tests should check that rows come out in the same order as before with ORDER BY, DISTINCT and GROUP BY. They should cover keys longer than 8 bytes with equal heads, 32-bit integer keys, many duplicate keys where arrival order must hold, and results of 0 and 1 rows. Results with BLOB columns must still fill correctly. A repeated execution of the same prepared query must not keep rows from the first run. A fresh table must not lose anything to the skipped emptying.